The karaoke screen shows lyrics and a between-songs card, but it gives singers no feedback on pitch. We want a pitch guide band under the title while a song plays, taking room from the lyric rows only while it is shown. When the guide goes away, the rows should get that space back. This lets singers see how they are doing as they sing.

Each frame, frmKaraokeScreen::frame pulls a card from cardSource. paintEvent then draws either that card or the title plus the lyric rows in bands from the ScreenRender geometry. Nothing asks about a guide, and the layout has no room for one. I'll mirror the cardSource pattern. I'll add a guideSource callback that is asked every frame, and keep the last answer in a guide_ member. A private followGuide compares the answer's presence with render_.guide(). Only when presence changes does it call setGuide, clear fittedSize_ and refit, because the rows' band moves. Otherwise it repaints just the guide rectangle, and it skips that while a card is up.

This header needs GuideRender.h for GuideView and drawGuide. It also needs the public guideSource and guide() accessor, the followGuide declaration, and the member. A test should pin down several things. Toggling the guide on should shrink the rows' band. Toggling it off should restore the band. A steady guide must not trigger a refit. A card must hide the guide.